The heaviest-frame benchmark for the level screen currently measures the 9 x 9 quest board with cascades, 500 live particles, a hint's arrows and flying captions. It leaves out the power-up's lightning run, which is among the most expensive things the level can put on screen. Without it, the "under 4 ms update+draw" target is checked against a frame lighter than the worst case players actually see. The benchmark should keep a lightning run striking 18 chips going through the particle rounds, and its printed labels should say that lightning is included.

The benchmark runs three modes. Mode 0 is a cleared empty frame. Mode 1 is the level without particles. Mode 2 is the level with particles kept topped up to kLive by topUp(). Every 40 frames a row of chips is destroyed so that cascades keep running, and every 150 frames _prepareNapisy() puts captions up. Mode 2 is meant to be the worst case, but nothing in it fires the lightning effect. So the lightning's update and draw, including the chips it strikes, never reach the timing, and the "< 4" target line understates the real peak frame.

I plan to fire lightning from the frame loop in mode 2, next to topUp(). I'll call screen.FireLightning(465, 720, 18) whenever screen.lightning is empty, so a new run starts as soon as one finishes and the frame stays loaded all the time. Firing it only once would leave most of the round without lightning once the run ends, which weakens the measurement. The start point 465, 720 is a screen position, and 18 is the number of chips to strike. I need to check that FireLightning accepts these arguments and that the screen clears lightning to null when a run ends. If it doesn't clear it, the refire check never fires again. That is the key thing to verify in Lightning.h and in the screen code.

Modes 0 and 1 must stay free of lightning so the comparison between rows still means something. Rounds run in sequence, so a run left over from a mode 2 round would leak into the next round's mode 0 or 1. In the non-particle branch I'll reset screen.lightning to nullptr alongside clearParticles(nullptr), assuming that dropping the pointer is enough to stop the effect. Struck chips are probably destroyed and then refilled, which adds to the cascades already going on. That's fine, because it is part of the real cost. The lightning type needs its header, play/effects/Lightning.h, included.

The header comment, the mode comment and the printed titles should say that lightning is part of the heavy frame. The mode 2 row label should change as well, and it must keep the column alignment of the other rows. To check the result, I'll run the benchmark and confirm that lightning actually refires throughout a mode 2 round. The mode 2 time should rise compared with before, while modes 0 and 1 stay the same.